The end-to-end test driver can't cope with the new pre-run check. That check warns about files that would fail and asks whether to go ahead, but the driver only expects the run confirmation and then the report. Tests need to answer that warning, capture its text and start the program while a start-up question is still open.

Today the session's Start launches the program, waits for the main dialog and then waits until it is idle, so a test can't get control while a question asked at start-up is still open. Run clicks Start, answers the confirmation with IDYES and then waits for the quiet end or the report box. Once OnStart examines the list and asks through a Yes/No/Cancel box, a run with clashing names shows an extra box that Run does not answer.

I'll split Start so the part that only waits for the dialog becomes StartShown, and Start calls it and then WaitUntilIdle. I'll add an overload of Run that takes the answer for the check box and a string for its text. The old Run passes 0 and nullptr, so runs with no expected warning behave as before. When the check box is expected, I answer it with no title given, through AnswerMessageBox. The e2e test for a taken target name should pin down the exact warning text and that Yes still produces the report.